A high score file can contain bytes that are not valid UTF-8, for example a stray 0xEE in a player's name or in an unquoted table name. Such a file should still load. Each bad byte should come back as the replacement character U+FFFD, the scores should stay intact, and the file saved after loading should read back the same on the next start. It must not be set aside as unreadable, or players lose their tables.

The high score manager loads its file through the property store. That path needs to be robust against bytes that are not UTF-8. They can turn up inside an unquoted attribute such as id=gr\xEE, where the lead byte's expected length can swallow the delimiter after it. They can also turn up inside a quoted player name, where the same can happen to the closing quote. If the reader stumbles on either, or the writer writes the raw bytes back out, the next load can fail and the file gets moved aside with the ".unreadable" suffix.

I want malformed text mended on reading, each bad byte becoming U+FFFD, and anything written to disk to be valid UTF-8. The mending belongs in one shared routine used by the store for both reading and writing. Per-manager checks would leave the players list exposed to the same problem.

The high score test should pin the round trip. It should write a file by hand with a non-UTF-8 byte in an unquoted table name and in a quoted player name, and load it twice, saving each time. Each load should find the table "gr" followed by U+FFFD, keep the scores 700 then 500 in order, read the first name as "An" followed by U+FFFD, and leave no ".unreadable" file at the end. The second pass is what proves that the file saved from the mended data reads back. Looking the table up by the mended name also shows that mending happens before table names are matched.